Path redaction rules always take the user's home directory from the live process environment. That means tests and callers holding their own environment cannot control which home path becomes `$HOME`. Let the environment be supplied while keeping the existing call working unchanged.

Today `path_redaction_rules` builds the `$WORKSPACE` rule, and when `home_rules` is set it also adds the cache, `$ZELKO_HOME` and `$HOME` rules. The `$HOME` rule comes from `user_home_dir()`, which reads `process_environment()` itself. Nothing a caller passes in can change that lookup. `user_home_dir` already has an overload that takes an `Environment`, and the same threading is happening around it in `display_home_relative`, `build_dir_user`, `environment_snapshot` and `self_update`. So the natural fix is to follow that pattern: add an overload that takes `const Environment& env`, and turn the old signature into a thin forwarder. I prefer that to changing every caller at once.

In the forwarder I only call `process_environment()` when `home_rules` is true, and otherwise pass a default-constructed `Environment`. That is fine because only the home branch reads `env`, but it depends on `Environment` being default-constructible, and I still need to confirm that. The header needs `util/env.hpp` and the new declaration. A test should pass an environment with a chosen home directory and check that `$HOME` maps to it. It should also check that with `home_rules` false, no `$HOME` rule appears whatever the environment holds.